When the calculator's variable pool grabs a large block, it writes zeros over every byte at once. That makes the whole block resident even though most of it is never used, so memory use is much higher than it needs to be. Blocks should still start out all zero, but the part that is never used should cost no memory.

Right now VariablePool::new_block takes a block from memory_ with take, records it in blocks_, and then memsets all size bytes to zero. Writing every page forces the whole block to be resident, even where the memory is fresh from the system and already zero. A pool carved out once and mostly left unused pays for its full size. The MemorySource interface is gaining take_zeroed. By default it does take followed by memset. A source that can hand out pages the system already zeroed can override it and skip touching them. So new_block should call take_zeroed and drop its own memset, along with the cstring include it no longer needs.

The order matters at the edges. A null block still returns nullptr before anything else. If push_back throws bad_alloc, the block is still given back. The zeroing now happens before push_back, but that only changes how much work is wasted when push_back fails, not whether the code is correct. Descriptor blocks in StringStorage are probably getting the same treatment.

A test should check that every byte of a new block reads zero, both through the default take_zeroed and through an overriding source. It should also check that a source returning nullptr still makes new_block return nullptr.